Today, once the loopback server holds its limit of connections, it makes room by closing the oldest plain HTTP connection, whichever it is. Another local process that keeps opening idle connections can therefore push out the page's own requests (its document, scripts, other resources) before they are answered, and the page may never load. The page's own connections should never be the ones to go. Only connections that have not shown the page's URL token should be closed. A connection that has not shown it should also have less time to send its first request, so idle places free up sooner.

Right now `makeRoomForConnection` runs once the HTTP and WebSocket sessions together reach `maxConnections`. It closes whatever sits at the front of `httpSessions` and erases it. WebSocket sessions are never closed, and the newcomer is refused only when there are no HTTP sessions at all. The oldest HTTP connection is the one that goes, with no regard for whose it is. The page's document request and its follow-up fetches look exactly like sixteen silent connections from anywhere else. A steady stream of new idle connections keeps pushing the page's real requests out. Every connection gets the same `requestTimeout` of five seconds to deliver each request, so idle ones hold their places for a while.

The page's requests already have a mark of their own. The document and socket URLs carry `token=`, and the page's other requests carry that URL in their Referer. So I can tell them apart without changing the page. I will decide at accept time by peeking, with `MSG_PEEK | MSG_DONTWAIT`, at up to 4096 bytes the client has already sent, and look for `token=` followed by a constant-time match against the token. I loop over every occurrence of the key, because a Referer or query string may contain more than one. A token cut off at the end of the peeked bytes simply fails the comparison, which is the cautious result.

A browser's bytes may not have arrived at the instant of accept, so one peek is not enough. The session keeps a `vouched` flag. When eviction has to choose, each undecided session, from the oldest up to the first that still lacks the token, looks again, both at its unparsed `flat_buffer` and with a fresh peek on its socket. After a request is parsed, I also check its target and Referer field directly, so a later judgement never depends on the peek window.

Eviction then closes the oldest HTTP session that still does not show the token. If every HTTP session shows it, a newcomer that also shows it may replace the oldest of them. A newcomer without it is refused. A newcomer without it is also refused when every place is a WebSocket session, and those are never closed. I considered a separate quota for token-bearing connections. Ranking within the existing single list is simpler and keeps the total bound on descriptors unchanged. The session check needs `closed` respected, since a closed session's socket handle should not be peeked.

For the timeout, the first read uses a new two-second limit unless the connection is already vouched or has served a request. A browser sends its first request immediately, so two seconds costs the page nothing. After the first request, or once the connection is vouched, the five-second limit applies. The class comment in the server's header needs to describe the new rule, and the accept loop and `startHttpSession` have to pass the vouched state through to the session.

Tests should pin down several things:
- With sixteen idle connections open, a request that carries the token in its URL or Referer is still answered, and one of the idle connections is the one closed.
- When all places hold token-bearing connections, a newcomer without the token is refused, while one with the token replaces the oldest of them.
- WebSocket sessions are never closed to make room.
- A silent connection without the token is closed after about two seconds, and a vouched but slow one lasts until five.
- A token split across the peek boundary is not counted, and a token that arrives after accept is counted once eviction checks again.